When a second start hands over a change command such as "mk -next" and the program begins to end while that change is still waiting for its picture scan, the second start is told the change was done, even though no wallpaper was set. It should be told the command was refused, so that callers are not misled about what happened.

In CarryOut, each command runs in turn, and at the end the outcome is reported as OutcomeDone if anything was carried out, or else OutcomeRefused. A change like next waits for its scan to finish. If a Terminate arrives in the meantime, the scan is asked to stop and the change ends without a wallpaper. The loop still counts it as carried, though, so the handing-over start hears OutcomeDone. My fix is to check actions.Ending() after each command and, if the program is ending, report OutcomeRefused at once and return. That check follows the existing idea that commands reaching an ending program are refused, and it also skips any later commands in the list. I prefer it to making each change case work out for itself whether it was cut short, because there is one check instead of a check in every case.

The test should make the first scan, the one at start, return nothing. The second scan, the change's, should queue Terminate on the program and then loop until it is told to stop. It needs an upper bound so that a scan nobody stops makes the test fail rather than hang. The test should then pin down that the reply is ReplyRefuseOutcomeFollows, that there were exactly two scans, that the program ended once, that the only outcome told is OutcomeRefused, and that no wallpaper was set.